Batch files are still read straight from the host with C stdio, while the rest of the shell's local file work (the session log, APPENDFILE, copies to SYS:) is moving onto the shell's own local file layer. That leaves the batch runner as a part that a test or another host cannot substitute. CALL, GOTO and nested batch files should read their files through that same layer. Every observable behaviour must stay as it is today: how lines are split and cut, label search, and the "File Not Found" and "Target Label Not Found" messages and error levels.

Today `Shell::RunBatchFile` opens the batch file with `std::fopen` in "r" mode. A file-local `HostPath` turns backslashes into slashes on non-Windows hosts before the open. Each line is read with `std::fgets` into a `kBatchLineBuffer`-sized stack array and passed as a C string to `TrimWhite`. A pending GOTO calls `std::rewind` and scans the file again the same way, and `std::fclose` runs at the end. None of this goes through the shell's local file service. The other commands now reach the host through `LocalFiles`, with `Open`, `HostPath` and `Remove`, so the batch runner is the odd one out.

The replacement has to be the line reader, because the service hands out `LocalFile` objects with a block `Read`, not a line reader. I need to reproduce exactly what `fgets` into that buffer did. A line holds at most buffer size minus one characters (511). It includes the newline when one comes within that limit. Because the old code used the buffer as a C string, everything from the first NUL onward was dropped. I'll write a small reader class in this file. It holds a 4096-byte heap chunk, refills it from `LocalFile::Read`, and appends characters until it reaches the limit or a newline. It then cuts the result at its first NUL with `strlen`. Reading one byte per `Read` call would be simpler but means one call per character. Slurping the whole file into memory would make GOTO trivial, but it would change the memory footprint for large files. A bounded chunk keeps the old streaming behaviour.

The edge cases follow from the fgets semantics. A line that starts with a NUL must still count as a line: fgets returned non-null, so the loop went on. So I decide whether a line was read before truncating at the NUL, not after. A line longer than 511 characters splits, and the remainder comes back as the next line, just as before. A final line without a newline is still returned. Lines crossing a chunk boundary must join seamlessly. A failed or zero-byte `Read` ends the file. Rewind must drop whatever is left in the chunk as well as rewinding the underlying file, or GOTO would resume mid-buffer. The file opens in `LocalOpenMode::read_text`. I am assuming that mode does the same newline translation "r" did on Windows, and that still needs a look. The explicit close goes away because the `unique_ptr` owns the file. Probably the `LocalFile` destructor closes it, which I should confirm.

Path translation moves to `local_files_.HostPath`, so the local `HostPath` helper goes away. The `cstdio` include goes too, replaced by `cstring` and `memory`. The open now takes an error out-parameter. I ignore it here, because the user message stays "[torbel] File Not Found: " plus the path, with error level 1.

At the same time I am moving command registration next to the commands. `CmdCall`, `CmdGoto` and `CmdExitAll` become `static`, and each gets a constexpr `CommandRow`, included from `command_rows.h` instead of `command_table.h`. The row carries the name, the min and max argument counts (1/1 for CALL and GOTO, 0/1 for EXITALL), the syntax line, the short description and the help text. The label-missing error level is spelled `TARGET_LABEL_MISSING`, matching the upper-case codes used elsewhere. Whoever assembles the table from these rows, and the old table entries for these three commands, still needs checking so that nothing is listed twice or lost.

A test should run batch files through a fake `LocalFiles`. It should cover a 600-character line splitting at 511, an embedded NUL cutting a line, and a line that is only a NUL not ending the file. It should also cover a line straddling the 4096-byte chunk edge, GOTO backwards after a partly consumed chunk, a missing label setting the error level and message, and a missing file reporting "File Not Found".